The controller simulator sends each answer on its own schedule. A late or trickled answer can therefore be overtaken by, or interleaved with, a later answer from the same device. A real controller on one line cannot do that, so the soak runs and other tests see orderings that hardware never produces. Answers from one device should go out in order by default. The old independent behaviour should stay available as an option. A ZXY100 serial answer should also be able to be paced packet by packet, with each packet's bytes sent together. Both behaviours need daemon tests.

Today every controller answer carries its own delayMs and gapMs and goes out on its own timer. If AA's answer is delayed by 150 ms and BB's is not, the client sees 4 5 6 before 1 2 3. A trickled answer can have the next answer's bytes spliced between its own. No controller on a single line behaves like that. The soak also wants to place late and trickled answers right at the edges of the waits, and for that the model has to answer in order. Otherwise a "wrong true" result could come from an impossible ordering rather than from the protocol's blind spot.

I'm adding answersInOrder to ControllerSpec, defaulting to true, and copying it into each ControllerAnswer as inOrder. The daemon's outgoing path then has to hold an in-order answer until the device's earlier answers have been fully written. I prefer a per-answer flag over a per-device queue switch because the answer already carries its timing fields, and the sender can decide per item. I keep the false setting so tests can still exercise overtaking on purpose. The daemon side probably needs a per-device tail time or queue; that still needs a look in the sender.

Separately, TrickleGap paces single bytes, but a ZXY100 serial read answer is made of packets (02 d+6 66 06 44 data crc crc 03). A realistic slow controller delays between packets, not between bytes. So I'm adding FaultAction::PacketGap, named "packet-gap". answer() gets an optional list of packet sizes. When the rule hits, the sizes sum to the answer's length, and there is more than one packet, gapMs becomes the rule's param and pieces holds the sizes. If a byte fault changed the length, or there is only one packet, the answer goes out whole. Other models pass no packets, so PacketGap leaves their answers unpaced. The ZXY100 serial model must pass its packet sizes when it answers a 44 read.

A second edge case: replacing a device's model with attachController must drop the old model's pending answers from the ordering. Otherwise a 60-second delayed answer from the discarded model would block the new model's first answer.

The tests pin this down. In OneDevicesAnswersGoOutInOrder, script AA→1 2 3 and BB→4 5 6. With AA delayed and in order, nothing arrives with BB's reply and the stream reads 1..6. With AA trickled and in order, the bytes are never interleaved. With ordering off, BB's bytes arrive with its reply and 1 2 3 come later. The test then attaches a model whose AA answer is delayed 60000 ms, replaces it, and BB's answer still arrives with the reply. In PacketGapPacesAZxy100AnswersPackets, a 65-byte read gives three packets. The first 40-byte packet spans two frames of 32 and 8 raw bytes, then comes the reply, then 32 and 8, then 9, matching the frame sizes checked in the test. The time from one packet's last frame to the next packet's first is at least the 80 ms gap.

The soak side also changes. PacesARawAnswer classifies Delay, TrickleGap and PacketGap as pacing-only for raw-byte answers, and excludes TSHARC and ZXY100 HID. AnswerBytesEstimate sizes the answers so delays and gaps can be placed at the wait edges, and the soak timing gains the quiet-gap fields.